When several records of one kind are pushed by the server in a single frame, or in a quick burst, list pages highlight only the last one. Earlier pushed rows never flash, so users miss changes that arrived together. Every pushed record with an id should get its row highlighted, not just the final one.

Today ListPageState listens to a RecordObservable<Record>, which holds a single shared_ptr. Each push overwrites it, so within a debounced burst only the last record reaches the listener, and that is the only one highlighted. The push dispatch is being reworked to gather each collection's records per frame and announce them together as a list through RecordChanges<Record>. The page state has to follow: the constructor parameter and m_pushed member change type, and the listener takes a QList of records and calls highlight for each one that has an id.

I am dropping the null check on the record. The per-frame gathering appends a freshly made record for every entry it takes, so the list should never contain nulls. That is worth confirming for every announce caller. Subclasses that pass the pushed source into this constructor need updating to the new getters. A test should push two records of one kind in one frame and check that both rows are highlighted. It should also check that a record without an id is skipped.